When a file the program must write or read is not a regular file, the error text is wrong. A folder gives the raw "Is a directory", or for the ini exchange file no reason at all. A socket gives a generic errno text. Users should be told plainly what the name actually is, for example "It is a folder, not a regular file".

Today the text file code opens paths with a plain `::open` and passes `strerror(errno)` into the EFOpenError or EFCreateError message. A folder in the way therefore yields "Is a directory". A socket named DBLIST yields whatever ENXIO's text is. The "Unable to write to …" path for ini files gives no reason at all. Reading from a pipe or device can also block. I want one helper that opens only regular files and names the kind of object it found instead. `readTextUntilNul` will use it, and `writeWholeFile` goes away, probably in favour of a shared regular-file writer. Read errors after the open keep the errno text.

The shutdown test here expects DBLIST as a folder to produce "Cannot create file "<path>". It is a folder, not a regular file". The other tests change to match. One of them writes into /dev/full to fake a full disk, which the new check would now reject. That test should use a real file under a file-size rlimit instead, and expect "File too large".